When an aircraft configuration cannot be used, the error message garbles the file path if it holds non-ASCII characters, because the path is printed in the local code page. The message also reads as a general error, when the program is really declining an unsuitable file. The path should show correctly, and the failure should be reported as a refusal.

Today usableConfiguration checks whether the configuration yields any [Main] values. If it finds none, it returns Status::Error with the path taken from file.string(). On Windows that gives the narrow code-page form of the path, so folder names with accented or other non-ASCII characters come out mangled in a message that is otherwise UTF-8. The failure is also not a fault in the program. The user picked a configuration that is plain but empty, or damaged, cut short, or enciphered with another key. Status::Refused describes that better than Error, and it matches how the skin, template and bitmap messages, and the message for a folder that cannot be locked, are being reclassified elsewhere.

I will put utf8FromPath from app/code_page.h in place of file.string(), and return Refused while keeping the wording, including the plain/enciphered branch. Callers that test for Error on this status probably need a check. A test should use a path with non-ASCII characters and no [Main] section, and confirm two things: that the message holds the path as UTF-8, and that the status is Refused, in both the plain case and the enciphered case.